When the host opens a data set for input and the open fails, the kernel always writes its own message to the log, even when the caller reports the failure itself. Callers need a way to open silently and get the failure reason back, so they can issue one warning of their own instead of a duplicated or confusing log entry.

Today HostDsOpenBlock is an 896-byte block shared with the host. It carries the libref, the member name and length, the mode, and the fixed fields minus_one and one. Everything from offset 148 up is reserved. svc_open reads these fields and calls open, which logs its own messages on failure, and the caller gets back only a status code. To keep the block's layout, I will take a 32-bit quiet flag at offset 148 and a 256-byte reason buffer at 152 out of that reserved space. The remaining reserve shrinks to 488 bytes so the size stays 896. New static_asserts pin both offsets, and the existing asserts keep holding.

On a quiet open, svc_open will point state().capture at a string so the data-set messages go there instead of the log. On failure it fills reason: a fallback text if nothing was captured, a trailing period added, and the copy cut to 255 bytes with a NUL. It then raises the kernel return code to 4. Tests should check that a quiet failure logs nothing, that reason ends in a period, that a long message is cut with its terminator, and that the return code is 4.